Starting the window is slow because the preview writes all 256 tile bitmap files to the working folder before anything appears. The grid then reads those same files back to draw itself, so every redraw costs a write and a read. When a write fails, the cache drops the tile's picture. What I want: the window shows at once with the grid drawn from the bitmaps already in memory. The files are written just after the first paint. No redraw reads a tile file back. A failed write keeps its picture and is tried again on the next preview.

Right now GeneratePreview loops over the codes, builds each tile bitmap, and skips a code when the cache says the folder's file already holds those bytes. Otherwise it writes the file right away. On success it remembers the bytes. On failure it calls ForgetCode and records the errno, and the last one is logged. So the cache only knows bytes that reached disk. The window probably loads the 256 files to paint the grid, which makes a Refresh a write and a read per tile and puts every write in front of the first paint at start-up.

I'll make the cache record two things per code: the bytes last built, and whether the file holds them yet. That gives Hold, MarkWritten, Built and Waiting, with Matches requiring the written flag. The preview always holds the freshly built bytes, so the grid can draw from memory even when the write fails. Because Matches then fails for an unwritten entry, the next preview retries the write on its own. Writing moves into a helper that writes the held bytes and marks the code written. It returns the errno, or the failure passed in when the write succeeds, so the last error still wins, as it does now.

Start-up is handled by a deferral switch on the cache rather than by a separate code path in the preview. While writes are deferred, the preview only builds and holds. After the first paint, a new WriteWaitingTiles clears the deferral, writes every waiting code into the cache's folder and logs any failure the same way the preview does. I factor that logging out so both paths share the message. Hold only receives a non-empty folder, because the preview's loop already stops on an empty one. TileOptions does not depend on the code, so I build it once outside the loop. The main window has to turn on the deferral, hand the cache to the view and hook the first paint. The benchmark has to wait for the deferral to end before it measures anything.

The test should check that before the window shows, the folder holds only the lock file while tile 65 already has its 5×8 image. After exposure, all 256 files should appear with bytes equal to BuildTileBitmap. Then I spoil one file, press F5, and the tile and the zoom box should still show the correct image, which proves nothing was read back.